The search code lowercases text in two separate ways. Record fields get a hand-written loop that keeps both bytes of a GBK character intact. Search terms go through a string-only helper that does the same thing again. I want one shared lowercasing routine used in both places, so the GBK rule lives in a single spot. The search also needs to keep compiling against the new shape of the bulk record reader. Results must not change.

Right now `lowerField` takes the strnlen of the field and copies it byte by byte. It lowercases A–Z and, when it sees a GBK lead byte that has a byte after it, copies both bytes unchanged. `parseTerms` calls `asciiLowerInPlace` on each alternative, which is a second copy of the same rule that only works on a std::string. The shared text header is being changed to expose `asciiLower(in, n, out)`, which may write in place, and it drops the in-place string version. So `lowerField` becomes strnlen plus one call into buf, and the term lowercasing passes the alternative's data pointer and size as both input and output. That keeps a single implementation of the "second GBK byte is never lowercased" rule. This matters because a trail byte can fall in the A–Z range and would otherwise be corrupted.

Separately, `readAllRecords` is changing to return an `AllRecords` object instead of a std::vector, so `vcChoiceQtFile_Search` has to hold it under that type. The loop that walks the records probably still uses `.size()` or indexing, and that needs a look against the new `count` and `records` members. Tests should pin down a few cases. A field with a GBK character whose second byte is in the A–Z range must keep that byte. A lone lead byte at the end of a field must be handled the same way as before. Mixed-case terms must match lowercase record text. Behaviour for empty alternatives must stay as it is.